Parsing a field's number with a fallback is slower than it needs to be. Nearly every field holds a short plain number, yet each one goes through the full out-of-line parser. The result is an 80-bit extended value, and it crosses the call boundary through memory, so a reload often stalls waiting on a ten-byte store. The short common case should be decided right at the call site, and the full grammar should still apply to everything else. Results must stay identical, and the caller's floating-point control state must be left as it was found.

Today ParseNumberOr is inline but only calls ParseOrNaN and swaps in the fallback when the result is NaN. The comment justifies this by keeping the fallback in the caller. Even so, the parsed value itself still comes back out of a call. In this header Extended is a long double pinned to the x87 format with a 64-bit significand. It is passed to and returned from a call through memory, and a reload right after a ten-byte store waits for that store. Doing this once per field is the cost I want to remove.

My plan is to put a short-text scanner inline in ParseNumberOr. It returns one of three results. A number is returned directly. NotANumber returns the fallback. Undecided falls through to ParseOrNaN, so long digit strings, exponents and other odd forms still follow the full grammar. I want one digit-reading routine shared with the out-of-line scanner rather than a second copy, so the digit helpers move into a shared scan header. Extended moves into its own header as well, since the inline path needs it here.

The inline scan does arithmetic itself now, so it has to run under a known word with conditions silent, a 64-bit significand and round to nearest. A scoped guard should restore the caller's word on every path out, including the fallback path. Tests should check that inline and full results agree bit for bit near the 19-digit boundary, with custom and absent decimal marks, and on text that is not a number. They should also check that the caller's control word is unchanged afterwards.